The trend plot joins consecutive samples with a straight line even when minutes passed without samples or the drive link dropped. An idle stretch or a disconnect then looks like a steady value. The line should break at such gaps. Each series also needs a fixed colour that stays distinguishable for colour-blind users.

Today TrendSample carries only a time and the six values, and TrendCore::groupStored adds every sample to the buffer with nothing that marks a break. Anything drawing from the buffer has no choice but to connect each point to the one before. SeriesInfo holds the key, the parameter, the unit and the decimals, but no colour, so colours would have to be chosen somewhere else. I will put a colour on each series entry and add a gapBefore flag to the sample. The flag is set when the sample arrives. Setting it there means the recorder and the plot both see the same decision. The alternative is for the plot to guess gaps from timestamps, and that guess could never account for a lost link.

The rule goes into a small free function, StartsNewLine. It returns true when the link was lost or when the time since the previous sample exceeds kLongestSampleGapMs, which is 3000 ms. The first sample has no predecessor and never starts a new line. TrendCore needs a flag that it sets on a LinkDown event and clears once the next sample is taken. A test should cover five cases. Ordinary 750 ms polls do not break the line. A gap above the limit breaks it. An interval exactly equal to the limit does not break it, because the comparison is strict. A link loss breaks it even after a short interval.